When a job stops, the job window re-enables the grid, the code list and the edit buttons all at once. On a busy machine that single repaint holds the event loop for longer than a frame. Editing should come back without that stall, and tests that wait for it need to keep passing.

Right now RunStopped calls SetEditEnabled(true) together with the Start/Stop button changes. Everything editable gets enabled and repainted inside one event, and that is the stall. My plan is to restore editing in stages, each in its own single-shot timer event. First come CodeList and the Change, Insert, Delete and AllClear buttons, each enabled and repainted. Then, in a second timer event, comes CntrlGrid. Splitting into more steps per widget probably isn't needed, since the grid is the heavy piece.

Because the work is deferred, a quick Start could land between the stages and re-enable editing during a run. So I add an EditTurn counter that BeginRun bumps, and each callback checks its captured turn before doing anything. The test that waits after Stop can't rely on StartButton alone anymore: StartButton comes back right away, while the grid comes back last. It should wait for CntrlGrid->isEnabled() before typing into the WAIT row.